Starting the program in a language other than the source one reads the whole dictionary, however large it is. Instead, each text should be looked up through the source-column index the first time it is met. The start-up test must keep checking that the texts a start adds go in together, without a lookup for each.

Today this test proves that start-up adds are not checked one by one by requiring that no logged statement contains "WHERE szItalian". That worked while the dictionary was read whole. Now `Initialize` will check, once, that the lookup can run. It does this by calling `lookUp` with an empty text, which sends the indexed select " WHERE szItalian=?". That statement will land in the log, so the old filter fails even when the behaviour is right. I could drop that one statement from the filter by its exact text, but that ties the test to the wording of the lookup and to how the log prints bound values.

What the test really means is narrower: inside the transaction there are only the inserts. So I find the index of "BEGIN" in the log. The four statements after it must hold exactly three "INSERT INTO TBDICTIONARY", and the statement at begin + 4 must be "COMMIT". That leaves no room for a per-text lookup between them. If "BEGIN" is missing, `indexOf` gives -1. The existing check that "BEGIN" appears once still flags that, and the window checks fail too. The other test files change alongside this one to cover lookups one at a time and the new `vLoadWhole` for counting.